The test that checks the unpacking caps on a .docx package is hard to read. Each of its three limits (total unpacked size, size of the main document XML, number of entries) sits in its own try/catch block with an ADD_FAILURE line, and the test spells out the bomb file's path again and again. I want each cap to read as one compact statement: this call throws a WordError with exactly this message. The cases, limits and expected messages stay the same. Other tests are being tightened too, so this one should be quick to scan and hard to get wrong.

The test builds a small archive holding word/document.xml and 64 MiB of zeros, asserts that the file on disk is under 1 MiB, and then tries three reads. Package::Read with maxTotalBytes of 16 MiB should fail with "the package unpacks to more than 16 MiB". Constructing docx::Document with maxXmlBytes of 100 should fail with "word/document.xml is larger than 100 bytes". Package::Read with maxEntries of 1 should fail with "the package has more than 1 entries". Each check is a try block, an ADD_FAILURE for the no-throw path, and a catch with EXPECT_STREQ on what(). That is about seven lines per check and easy to copy wrong. The path `dir / "bomb.docx"` is written out five times.

I'll use gmock's ThrowsMessage<WordError> matcher inside EXPECT_THAT, wrapping each call in a lambda that captures by reference. That needs the gmock header at the top of the file. It expresses "throws this type with a message equal to this string" directly, and gmock prints useful output for a wrong exception type, a wrong message, or no throw at all. EXPECT_THROW alone is not enough because it ignores the message, and the message is what each case exists to pin down.

A plain string argument to ThrowsMessage is treated as an equality matcher, so checking stays exact, the same as EXPECT_STREQ. I should confirm the project's gmock version provides ThrowsMessage. The Document case builds a temporary that is thrown away, which is fine inside the lambda because only the throw from its constructor matters. I'll hoist the path into a `bomb` string once, so the zip_open, file_size and three reads all use the same name, with c_str() where libzip needs it.

The order, options and messages of the three cases stay the same, so what the test pins down does not change. The ASSERT_LT on the archive's size stays in front, so the expectations never run against a file that failed to compress. The test still relies on Read rejecting on the total-size cap before it unpacks all 64 MiB, and on the entry cap firing with only two entries present.